The test HTTP server can only serve finite bodies, so nothing tests how downloads behave when a server never stops sending. We need it to serve a body that never ends, under three kinds of framing: an announced length far beyond any real file, no length at all (body ends with the connection), or chunked transfer coding. Optionally that body should be an endless gzip stream of zeros, sent compressed even when the client asked for identity. Tests also need to see the Accept-Encoding header each request carried, so they can check that the client asks for raw bytes.

Right now the server reads a request, records its path, and in startResponse builds a header with a status and content type. It then adds a Content-Length, either the body's size or the fault's announcedLength, when m_sendContentLength or an announced length calls for it. writeMore sends the file in m_chunkSize pieces up to c->limit and then runs the end action: complete, stall or drop. Everything is bounded by the file on disk, so a client's size limit can only be tested against bodies of a given size, never against a server that keeps sending.

I want a per-path fault, setEndless(path, framing, gzip), stored beside the other fault fields in Fault. On a 200 for such a path, startResponse marks the connection endless, writes its own header and starts writing, skipping the ordinary length logic. For ContentLength framing I announce 1 << 40 bytes, a tebibyte, so the client's own check has to reject a length it will never see. CloseDelimited sends no length and adds "Connection: close". Chunked sets Transfer-Encoding and frames each write as one chunk, with its size in hex.

In the endless branch of writeMore I keep the existing back-pressure: it still returns while pausing or while bytesToWrite exceeds m_chunkSize. Each call writes at least m_chunkSize bytes built from repeated copies of a unit, and the prefix goes first only when c->sent is still zero. The plain unit is 64 KiB of 'x'.

Gzip is the awkward part, because a gzip stream cannot just be cut into repeatable pieces. I run one deflate with the gzip wrapper (16 + MAX_WBITS) over 64 KiB of zeros twice, each time with Z_FULL_FLUSH. The first output holds the gzip header and the first block, and becomes the prefix. After a full flush the compressor's state is reset, so the second block of zeros should compress to bytes that can be repeated without end as the unit. The stream is never finished, so there is no trailer. That is fine, because the client should stop long before. The server sends "Content-Encoding: gzip" whatever the request accepted, because the point is to test a client that receives compressed data it did not ask for. I create the pieces per connection; they are small, so there is no need to cache them. zlib is needed here, and the build probably has to link it for this target, which still needs a check.

To let tests check what the client asked for, onReadyRead scans the request lines for an accept-encoding header, case-insensitively, and stores the trimmed value per path in m_acceptEncoding. It stores an empty value when the header is absent, and acceptEncoding(path) returns it. Only the latest request is kept, which is enough.

The tests should pin down two things. First, every attempt against each framing, with and without gzip, fails at the size limit with "more than N bytes". Second, the file on disk never grows past the limit and is gone afterwards, and the request went out with Accept-Encoding "identity", so compressed bytes are counted as they arrive rather than after inflating. The same kind of endless bodies should also go at the ini and signature download.